Every test file for the box model starts with its own long list of gtest and box headers, and some carry a private helper that parses a movie box from bytes. The real-movies tests have a helper that parses a whole file but has the name a bytes-level helper would want, which confuses readers. I want the shared test kit to supply the common headers and one helper for parsing a movie box, with every test using it under one clear meaning. I also want assertions that sit outside a test's stated point trimmed, so each test reads as the tree and behaviour it describes.

Today the movie-tree tests include gtest, MovieTreeBuilder.h and a run of box headers such as Dref, Mdhd, Mdia, Minf, Moov, Mvhd, Stbl and Tkhd. They define an anonymous-namespace `parse` that hands a byte buffer to `Moov::initMOOVWithData`. The sample-description tests repeat their own list, and so do the real-movies tests. Those real-movies tests also define a `parseMoov` that takes a whole file, finds the top-level moov with `topLevel`, and parses it. So the same job is written out more than once, and one file gives a whole-file parse the name a bytes-level helper would want.

The cleanest home is MovieTreeBuilder.h, since every one of these files already includes it. It becomes the kit: it includes gtest and the union of the box headers the tests use, and it defines a `parseMoov(const Bytes&)` that parses a movie box from its own bytes. In this file, `parse` goes away and every call becomes `parseMoov`. I could keep each file's local helper and only share the headers. But then the name clash stays, and the next test file would copy the helper again.

Putting the bytes-level `parseMoov` in the shared namespace collides with the real-movies helper, which has the same signature. I rename that one to `parseFile`. The name says what it takes, and its body can call the kit's `parseMoov` on the extracted moov and still return null when there is none. The real-movies file loses Smhd.h and Vmhd.h, which the kit does not list. They probably come in through Minf.h or a neighbour, but I still need to check that, and the build will tell me.

While touching these tests I trim checks that stray from each test's name. The sound-only test now checks only that an empty moov parses with no tracks, and drops its duration check. The version-1 header test is about 64-bit times being read where they sit and written back unchanged. Its checks of nextTrackID, trackID, trackHeight and language go; the byte-for-byte writeback comparison still covers the layout, and I add a short comment saying why these headers are built by hand. The sample-table test keeps one known-but-unread child, `free`, to show such children are accepted. I should look at whether `skip` and `sgpd` are exercised elsewhere before dropping them here. In the descriptor test, the two-byte length case for a 130-byte decoder-specific payload leaves, and the test is renamed to lead with optional fields.

Some edge cases need care. Both the oversized and the exactly-sized track must still fail to parse through the new helper. The null-pointer call to `Moov::initMOOVWithData` stays direct, because the helper always passes a real buffer. The `EXPECT_TRUE(parseMoov(box("moov", {}))->tracks.empty())` form dereferences without an `ASSERT_TRUE` first, which is acceptable only because an empty moov is expected to parse. The CameraMaker user-data cases also move to `parseMoov` unchanged in meaning.

No new behaviour is under test, so what matters is that everything still compiles with the slimmer includes and that the same tests keep passing. That includes the real-movies tests through `parseFile`, which still skip when their corpus is missing. The checks that remain should still catch a 64-bit time read or written at the wrong width, a sample table with an unknown or overrunning child, and the last-found user data winning.